When a worker thread makes a blocking queued call with a functor (invokeMethod with Qt::BlockingQueuedConnection), what the call did on the receiver's thread is not ordered before the caller goes on. Qt's wait happens on a semaphore inside QtCore, which stays invisible, so the thread sanitizer reports false races on plain data the caller reads afterwards. The caller should be seen as ordered after the call's end.

Today, invokeMethodImpl wraps every functor in a HandedSlot. Its constructor releases the wrapper in the calling thread, and the Call case acquires it before running the inner slot. So only the receiver is ordered after the caller. For a blocking call, the caller is let go through a semaphore inside QtCore, and QtCore's own calls are not annotated. The return edge is therefore missing.

I'll pass an optional token to HandedSlot that it releases right after the inner call. I can't use the wrapper itself as the sync object, because the receiver's thread deletes it before it lets the caller go. So the token is a local in invokeMethodImpl, which lives until the caller acquires it after realFn returns. Only blocking connections with a slot take this path; the others stay as they are. The file's header comment needs a line about it. A test has the receiver's thread write g_counter inside a worker's blocking call and the worker then increment it with no race reported.